The unfurl tool is gaining a -P PASSWORD option and now skips encrypted entries when the password is missing or wrong. Its tests need the same encrypted fixture archives and password that the zip archiver's crypto tests already use. Today that password and the fixture-path mapping (including the Wine Z: drive form) exist only inside those archiver tests. Both suites should share one definition so they cannot drift apart.

Right now this test file hard-codes kPassword as "s3cret pass". FixturePath joins QV_CRYPTO_FIXTURES, a slash and the name. Under _WIN32 it adds a "Z:" prefix and turns slashes into backslashes, because Wine sees the build machine's files on drive Z:. If I copied that into the unfurl tests, the Wine mapping and the password would live in two places. So I'm moving both into a shared test-support header. kPassword becomes a reference to the shared constant, and FixturePath just forwards to the shared helper. That keeps every call site in this file the same. The shared helper still has to keep the Z: prefix and backslash form, or the Windows runs break. kPassword now binds to an object defined in another translation unit. That is fine as long as nothing reads it during static initialization, which the tests probably don't.

ReadAll currently takes a std::string. I'm widening it to std::filesystem::path, probably because the new tests build output paths as filesystem paths. Callers that pass std::string still convert implicitly. The checks here are that the archiver crypto tests behave exactly as before, and that the unfurl password and skip tests open the same fixtures with the same password.